The report-building code names everything in Portuguese: the input struct and its fields, the annual-figure helper, the report builder, the counter helper and the "not a number" constant. The comments, tests and fuzzer around them are in English, so the mix is hard to read and search. I want these names in clear English across the header, the implementation, the unit tests and the fuzz harness. The report text must stay the same byte for byte, including the Portuguese labels, because existing tests and users depend on it.

Today `monta_relatorio` takes a number, a `std::tm` and an `Entradas` struct (`emissao`, `compensar`, `custo`, `adultas`). It streams the header, one of two tree lines, the three inputs echoed exactly, and `COMP ANUAL:` followed by `comp_anual`. That helper multiplies the `std::stod` result by 12 and returns `SEM_NUMERO` on `invalid_argument` or `out_of_range`. `proximo_numero` wraps the counter to 1 at `INT_MAX` or below zero. The behaviour is fine. Only the names are the problem.

I'm doing a straight rename and changing no logic. The labels printed in the report ("EMIS TOT", "COMPENSAR", "CUSTO", "COMP ANUAL") are user-visible output, and the tests compare the report byte for byte, so I leave those strings alone. The constant keeps its exact text. The counter helper gets an English name, but I'm keeping its `contador` parameter for now. `Controller::contador` and `aoClicarNoBotao` belong to other code and probably deserve the same treatment later, in a separate step, so this one stays easy to check.

Everything that names these symbols has to move together: the header's struct, constant, declarations and comments, and the implementation. The test file's `defaults` helper and aggregate initialisers need updating, which is fine because the field order stays the same. The fuzzer's local variables and its reference `expected_annual` also need updating. Other callers of the builder, probably the controller, still need a look. Once the build succeeds, the existing byte-for-byte report tests and the annual-figure cases, such as "8.32" giving "99.840000", should pass unchanged. That is what shows the rename changed nothing.